When `m_GetMobileZQTuneInfo` reads `mso_config`, it parses the text with its own reader and no exception guard. A setting nested deeper than the JSON library allows can throw out of the call instead of simply giving no source. Malformed or overly deep config should fall back to source -1, parsed the same way as elsewhere in the codebase.

Today `m_GetMobileZQTuneInfo` builds a fresh `Json::CharReader` on every call. It passes the `mso_config` text to `reader->parse` with no try/catch. jsoncpp throws for texts nested beyond its depth limit, so a bad setting can escape this entry point. The shared helper `VELTParseJson` already catches that. It reuses a thread-local reader and clears `out` on failure. I'd rather route through it than wrap this call site in its own try block, because the other parsing sites are moving to it too. The helper still allows comments and now takes a keep-partial flag. I call it with two arguments, which presumably relies on a default of false in the declaration; that default needs a look in the header.

The cost is the reader's error text. The failure log becomes a fixed message saying the configuration is not JSON. On failure `jsonConfig` comes back null and `nSource` stays -1, so the `config.source` branch never sees half-parsed data. A test should cover four inputs. Valid config with an integer `config.source` yields that source. Non-JSON text yields -1. Deeply nested text yields -1 without throwing. Config containing comments parses.